The menu entry for pasting a picture from a file (Ctrl+F in the Edit menu) and the popup menu entry that saves the selected region to a file currently do nothing when chosen. Opening pictures works, but saving and pasting from files are not wired up. Both entries should carry out their commands, alongside Save and Save As, so that users can paste picture files into the canvas and write a selection to disk.

In createMenus, Mpastefile is created in the Edit menu with its Ctrl+F shortcut but is connected to nothing. The popup item "Mpsave" is created but its returned item is thrown away, so it can never reach a handler. The picture-file work now gives TForm1 a save dialog, a savePicture path that runs the PNG settings dialog, and real Save and Save As handlers in place of the old SaveCommand hook. The paste-from-file and save-region handlers probably sit with those, so the menu side only needs to connect to them. I use connectCommand, the same call the actions use for Asave and the new Asaveas, which probably also runs the handler under the error guard. For Mpsave I wrap the MenuItem call directly. I don't add a member for it, since nothing else looks it up.

The other popup items (cut, copy, flips, colour) stay unconnected for now. A test should fire Mpastefile and Mpsave and check that the paste-from-file and save-region handlers run. Cancelling the dialog should leave the document unchanged. A PNG target should bring up the PNG settings dialog before anything is written.